Bulk inserts through the ODBC layer are slow on PostgreSQL: parameter arrays still cost a server round trip per row there. Inserting many rows should take one server call per large batch of rows, so bulk loads run much faster.

Today ParamArrays::Bind binds each array once, as parameter i + 1, starting at local row `from`, and the driver walks the array. With psqlODBC that still seems to send the rows one at a time. The way around it is a single INSERT whose VALUES tuple repeats for many rows. That statement's parameters are numbered g * k + i + 1 for row g and column i, and each one points at its own slot with a parameter set size of 1. I'll add BindRows for this and move the SQLBindParameter call into a shared BindOne, so Bind and BindRows compute pointers, indicators and errors the same way.

In BindRows I bind from the highest parameter down. A driver that grows its binding table to the highest number bound so far then grows it only once. The caller, ArrayRun, calls it only for whole groups at local offsets and sends any leftover rows as an ordinary array execution. A test should check that each grouped parameter number points at the right row's data and indicator, including NULLs.